The helper for opening regular files, with its handle type and open modes, lives in the imaging library, yet non-imaging code also depends on it, such as the XML root reader and the EXIF capture-date reader. That couples general code to imaging. It should be a foundation-level facility that both imaging and non-imaging code can use, with unchanged behaviour.

In the JPEG reader, read_jpeg_file and read_jpeg_info open their input with an unqualified open_regular_file(path, open_mode::read) into a file_handle. That works because the helper currently sits in pix, next to the imaging code. The osb XML reader and the meta EXIF date reader reach into imaging for the same helper, which points the dependency the wrong way. I am moving the header into foundation under the osb namespace, and every caller will spell osb::file_handle, osb::open_regular_file and osb::open_mode explicitly. I could leave aliases or using-declarations in pix so these call sites compile untouched. I decided against that, because it would keep an imaging-side name for something that no longer belongs there.

The same edit runs through the CR2, PNG, raw, orientation and encoder files, covering the read, write and update modes. That includes the raw decoder's handle built from fmemopen and the PNG open_png helper that returns the handle. In this file I also drop imaging/image_file.h, which I expect is no longer needed, but the build needs to confirm that. Tests should pin down that existing reads and writes still open files as before and that the "can't open" warning paths still fail cleanly.